The geometry benchmarks give a misleading picture of bend cost. BM_Bends draws every turn angle uniformly across the whole range, but real plant models are mostly 90 and 45 degree bends, so it measures an unusual mix. I want both cases reported: a realistic plant-model mix and the any-angle sweep. The per-element figure is also a hand-built inverted rate counter that is awkward to read and compare. Report throughput in the standard way, and document that the machine is shared, so people compare CPU times rather than wall times.

Today BM_Bends fills its input from a seeded std::mt19937. For each of the kElements bends it draws two leg lengths between 20 and 80, plus one turn angle uniform between 0.3 and 2.8 radians, roughly 17 to 160 degrees. That stream of arbitrary angles is nothing like a plant model, where most bends are 90 or 45 degrees. The comment I am adding describes prime angles as sweeping in 1 degree steps so that their tori are the largest. If that holds, the uniform mix probably overstates the typical cost and memory per bend. I don't want to lose the any-angle case, though, because it is the worst case worth tracking.

So I will parameterise the benchmark with Arg(0) and Arg(1) instead of writing a second function, which would duplicate the whole body. Range 1 keeps the current uniform draw. Range 0 takes an extra uniform integer from 0 to 9 per element: below 7 gives 90 degrees, 7 or 8 gives 45 degrees, and 9 falls back to the any-angle value. That is seventy, twenty and ten percent, enough variety not to be a pure best case. I draw the any-angle value unconditionally, so the fallback always has a value ready. The extra pick call in range 0 shifts the generator stream, so the lengths and the odd angles differ between the two arguments. That is fine, since each argument is only compared with itself across runs. The constants I use are 1.5707963f and 0.7853982f, meaning π/2 and π/4 as floats. The grid offsets built from i stay as they are.

The second part is reporting. Three benchmarks, BM_PipeElements, BM_Bends and BM_SteelMembers, attach a us_per_element counter built from kElements times 1e-6 with kIsIterationInvariantRate and kInvert. It works, but the double inversion and scale factor are hard to check at a glance. The header comment also has to explain it. I'll replace it in all three with state.SetItemsProcessed(state.iterations() * kElements). The library then reports items_per_second in its usual way, and per-element time can still be read as the reported time divided by 10,000. The bytes_per_element counter stays in the two benchmarks that have it, and so does HC_Reset_System at the end. The header comment changes to match. It will also note that the machine is shared, so readers compare CPU times, because wall times include waiting for a core.

Nothing outside this file should need to change for these benchmarks. The same effort elsewhere touches the option-word lowering and how a sibling benchmark measures heap use, but that work is independent. Anyone with scripts or notes that read us_per_element will have to switch to items_per_second, so that name change needs calling out.

To check the result, both BM_Bends/0 and BM_Bends/1 should appear with items_per_second and bytes_per_element. Range 1 should reproduce the previous angle distribution. Range 0's bends should come out about seventy percent at 90 degrees and twenty percent at 45. BM_PipeElements and BM_SteelMembers should still run their fixed three iterations and now report items_per_second in place of the old counter.